When the results window sends the ranking to the spreadsheet, and the office suite runs without a screen (for example LibreOffice Calc on a headless machine), the filled workbook stays invisible inside that office process, and the operator never sees it or learns that anything happened. In that case the ranking should be saved as a spreadsheet file in the documents folder, and the operator should be told the file's location, the same way the protocol export already does.

Today SpreadsheetClick fills the workbook, calls AutoFitColumns and SelectFirstCell, and stops there. It assumes an office window will appear for the user to look at. With an automation backend that shows no windows, all that work is lost, because nothing is saved and nothing is reported. The automation service already has ShowsWindows() and DocumentsFolder(), so I can check for the headless case right after the sheet is ready and still inside the existing try. That way a failed save still ends up in the EAutomationError handler with the usual error message. I reuse OfficeExports::UnusedFileName rather than building a path myself, so an earlier export in the same folder is never overwritten. The file name is "Wertung-" plus FileStamp of services_.clock.Now() plus ".xlsx". Using the injected clock keeps the name deterministic in tests.

The notice is a QMessageBox with the app title and the path in native separators, run through services_.modal.Exec so tests can intercept it. I give it the object name "ResultsSheetSaved" so tests can find it. This needs the QMessageBox, formatting and officeexports includes. A test should fake an automation that shows no windows and check three things: the workbook is saved under the documents folder with the stamped name, a second file is picked if that name is already taken, and the dialog shows the path. With windows shown, neither the save nor the dialog should happen.